Our test helpers that shell out to exiftool each carry their own copy of the same popen/fread/pclose loop for capturing a command's standard output. Upcoming tests need to capture the output of other shell commands as well, and copying that loop a third time invites drift and bugs. There should be one reusable way in the test helpers to run a shell command and get its stdout as a string. The existing exiftool helpers should keep behaving exactly as they do now.

Right now exiftoolRead and exiftoolReadAll each build a command string, open it with ::popen, read it in 4096-byte chunks with std::fread, and call ::pclose. After that, exiftoolRead strips trailing '\n' and '\r' characters, and exiftoolReadAll splits the text on '\n'. The capture loop is identical in both helpers. That duplication is the only thing I need to fix. I'll move the loop into a small inline function that takes a full command line and returns everything it printed, or an empty string if popen fails, which matches today's behaviour when the pipe can't be opened.

I'm keeping stderr redirection and trimming out of the shared function. Each caller already appends 2>/dev/null and does its own post-processing, and a generic helper shouldn't decide to trim output. Other callers, for example a test that compares raw tool output, may need the text exactly as printed. The function takes a string rather than a path and a tag, so any command fits, and the caller stays responsible for quoting just as the exiftool helpers do now. Both exiftool helpers then become thin wrappers, and their results should not change. I'll confirm that by running the existing tests that use exiftoolRead and exiftoolReadAll. For the new function, I'd pin down that output longer than one buffer comes back intact, and that a command which can't start returns "".